The benchmark that compares our extraction with msiextract describes our side wrongly. Its header comment and printed label say our side is directory resolution, cabinet extraction and placement, driven from the package's tables here because InstallFiles is not wired yet. The measured work is now the engine's file actions. The wording should say what is actually timed, and it must still make clear that this is not a full `winhost install`.

The file comment says our side is the file work of an installation: directory resolution, cabinet extraction, placement through the install transaction, and commit. It says this work is driven from the package's tables because InstallFiles is not wired. The printf label repeats that list, with tables in place of directory resolution. The engine now has InstallFiles, CreateFolders and the other file-changing actions, carried out by the files layer under one install transaction per installation. So the honest description is tables, folder resolution, InstallFiles and CreateFolders under the transaction, then commit. The engine's sequence still does not run these actions, so the caveat has to stay. I state it as "never as a full `winhost install`" in the comment and keep the parenthetical in the printed label.

I am only rewording text. The ratio line, the memory line, the "best of %zu" round count and the arguments passed to printf stay as they are, so nothing else in the output changes. I should still check that the driving code elsewhere in the benchmark really calls InstallFiles and CreateFolders, so the new label matches the work being timed. No test depends on this wording beyond the label reading correctly.